When a score CSV saved as UTF-8 is chosen on the import screen, the import should refuse it outright with an error that names the file, before any line is read, and leave the user on the first page. Reading UTF-8 bytes as Shift-JIS makes every name look wrong. This applies to the roster import too.

Score import reads lines through readLines, which I am moving from linefile::load to csvfile::load. The new loader probably refuses files that are not Shift-JIS. I need to check that the error it raises names the file, because the screen test pins that down. I am also making splitFields unquote each field, and checkLine now refuses names that contain control characters. The name comparison becomes sjis::sameText, so that the two codes for 﨑 still count as a match. The roster list import gets the same UTF-8 refusal in its own test, and there the message mentions Shift-JIS (CSV).

The screen test adds a case to CancelledMissingAndEmptyFiles, after the missing-file case. It writes utf8.csv by running the existing csv through sjis::decode and then toUtf8. Choosing that file must raise exactly the third error, the message must contain "utf8.csv", and P1 must stay visible. That needs the codec include.